The import tests and the import fuzz target each carry their own copy of the code that turns a telemetry record into a one-line text row. They also each have their own sink that collects those rows, and their own reader for stored rows. These copies can drift apart, so the two harnesses might judge "same records" differently. I want one shared definition that both use.

Today this test file has its own RecordText function. It joins RxTime, ObcTime and every entry of Values, putting a ";" after each one. It also has a CollectingSink that overrides takeRecord to push those rows. ImportRun::storedRows walks state.RecordStore from index 1 through RecordCount. The fuzz target holds near-copies of the same three pieces: a lowercase recordText, another CollectingSink, and a free storedRows function. Nothing ties these copies together. If someone changes the row format in one place, for example to add a field, the fuzzer's comparison of whole imports against streamed imports and the unit tests' expectations quietly split.

I'll move the row text, the collecting sink and a StoredRows(state) helper into a shared test support header, support/record_rows.h, in namespace zephyra::test. That way the test file, already inside that namespace, uses them directly. The fuzz target pulls CollectingSink and StoredRows in with using-declarations. ImportRun keeps its storedRows member as a thin call to StoredRows(state), so existing test call sites stay as they are. The 1-based loop up to and including RecordCount has to be kept exactly. The trailing ";" after each value and the ObcTime field must also stay, because current expectations depend on that format. The existing tests and the fuzz target building and behaving as before is the check here.